Several end-to-end tests that run against a private X server each keep their own private copy of the same small helpers, such as finding a shown window by its exact title or reading the window manager's frame around a client. The copies can drift apart. Put them in one place that every test can use.

In this keys-and-windows test file, an anonymous-namespace helper named windowNamed asks xdotool to search for visible windows whose name matches the title exactly. It takes the first id from the output and returns it as a number. The Settings end-to-end test has an identical copy. That file and a drawer-layout test also each define the same outerFrame, which widens a client's geometry by the _NET_FRAME_EXTENTS value from xprop. Keeping duplicates means a fix to one copy never reaches the others.

I plan to move these helpers into a shared support header, support/ClientWindows.h, include it here and delete the local windowNamed. Helpers that only this file uses, such as allowedActions, stay where they are. The header has to expose windowNamed, and probably outerFrame, in the ostrel::test namespace with the same signatures, so that existing call sites compile unchanged. I still need to check that the shared version behaves exactly like the old one: first match only, trimmed, and 0 when nothing is found. No new test is needed. The existing tests should simply pass as before.